Waiting on a browser cancellation while the wait itself is being cancelled, for example as the losing side of a race, can touch memory that is already gone. Once the waiting handler has been handed to its executor, it can run on another thread and clear its cancellation slot while the abort path is still cleaning up through state that lives in that slot. Aborted waits need to end cleanly no matter which thread wins. Using a wait whose handler has no executor of its own should be refused when the code is compiled, instead of silently going wrong.

Today the abort handler that `cancelled()` puts in the waiting operation's cancellation slot stores the waiter and a weak pointer to the owning `BrowserCancellation`. When it fires while the owner is still alive, it calls `abort_wait(waiter)` and passes a reference to its own member. `abort_wait` first calls `waiter->complete(operation_aborted)`. That flips `done_`, takes the waiter off the context's service and runs the waker, which posts the handler to its executor. Only after that does `abort_wait` search `waiters_` for the same reference.

Once the waker has posted, the waiting side can run on another thread. It can finish, reset its cancellation slot and destroy the abort handler, and the `shared_ptr` that `abort_wait` is still reading through dies with it. The same risk exists inside `complete` itself, because it runs the waker while `this` may only be kept alive by that slot. The root problem is ordering: the handler is woken before the bookkeeping is finished, and the reference used for that bookkeeping is borrowed from something the woken handler owns.

My plan is to make completion a static function that takes the waiter by value, so each caller holds its own reference. All list maintenance happens first: a `claim()` step flips `done_`, removes the waiter from the service and takes the waker, and then the waiter is unlinked from the owner's list. Running the waker is the very last action. To unlink, the waiter needs to know its owner, so the weak pointer moves from the abort struct into the waiter. The abort struct then shrinks to copying its `waiter` into the call. `abort_wait` becomes a plain `unlink` that matches by raw pointer, because by then it has nothing to decide. `abandon()` reuses `claim()` and just drops the waker. `cancel()` and the ready path in `start_wait` move their own references into `complete`. I considered keeping `abort_wait` and just copying the pointer before calling it. That fixes only one path and leaves "wake first, tidy later" in place, so I prefer one ordering that every path follows.

Several edge cases need care. If the abort races with `cancel()`, only one of them wins the exchange on `done_`, and the loser gets a null waker and returns false without touching any list. If the owner is already gone, the lock on the weak pointer fails and unlinking is skipped. `abandon()` at shutdown still does not unlink from the owner's list, as before. A later `cancel()` would find that waiter already done and skip it.

The wait is registered with the context of the handler's executor and completes there. A handler whose associated executor is the system executor therefore has no meaningful context to own the wait or release it at shutdown. I want a `static_assert` in the initiation that rejects that case at compile time. That affects the submitter. `race_start` and `race_lock` build their groups with `make_parallel_group`, and the branch handlers there probably lack an executor of their own. They need to go through a group helper bound to the strand, which looks like `domain::race_on`. `race_lock` will also have to take the strand as a parameter.

A test should run the waiting operation on a multi-threaded context and cancel it, for instance by making it lose a race while the handler clears its slot on another thread. It should repeat this many times under a sanitizer and also race it against `cancel()`. It should then check that the handler ran exactly once with `operation_aborted` or success as appropriate. It should also check that an aborted waiter no longer sits in the cancellation's list and that shutdown still releases pending waits without running them.